Each image file read takes a second stat afterwards just to notice that it changed meanwhile. The stamp taken before reading already goes stale when the file changes, so only a read that comes up short should leave a decode without a stamp.

Today readImageFile takes fstat before reading, and readInto takes a second fstat after readWhole. It compares size and modification time through sameIdentity and sets changedWhileRead if they differ or the call fails. decode in ImagePrefetcher then records no stamp for that decode. That second call does little. The stamp already comes from the stat taken before the read. If the file is rewritten after that point, it ends up newer than the stamp, and the check made before the image is used probably catches it. I still need to confirm that this check covers every path.

The only case that needs a flag is when readWhole fails. So readInto no longer needs the before status. It sets the flag only when readWhole returns false, and I rename the flag from changedWhileRead to cutShort to say exactly that. readWhole can probably also fail for reasons other than truncation, and withholding the stamp then is still right.

The allocation-failure path still clears the bytes without setting the flag, so it behaves as before. decode has to read the new name. A test should truncate a file while it is read and expect no stamp. It should also modify a file mid-read and expect the earlier stamp, which onlyIfChanged later treats as changed.